The main window carries leftovers that make it harder to read and reason about. A public static switch lets callers stop the constructor from running the loading sequence, so a window can exist in a half-initialised state. There is also a lubrication label that is created only to be hidden, and an unused copy of the base font. Every constructed window should always be fully loaded, and these dead pieces should be gone.

Today the MainCalvoro constructor builds the controls, wires the Escape shortcut and handlers, and then calls Form_Load only if the static runFormLoad is true. The header says this exists so tests can prepare the window first. That leaves a global, mutable toggle on a public class: if anything sets it to false and forgets to reset it, later windows skip folders, settings, language, classification and the single calculation without any warning. I would rather the constructor always run Form_Load, so that a constructed MainCalvoro is always a loaded one. I will drop the static and its definition and reword the Form_Load comment so it simply says the constructor runs it. I am not making Form_Load private, because it is still declared public, and an explicit re-run may still have callers. Any test that sets runFormLoad probably has to change so that it prepares its state another way or adjusts things after construction. I still need to look for every such use.

The smaller cleanups are in buildControls. QFont base is taken from font() and then silenced with a (void) cast, so both lines can go. lblLubrication is made with no text and hidden at once, and the prmHardness grid code around it never appears to use it. I will remove it along with its header member. Before I do, I need to check translation or visibility code for any remaining reference to it, or the build breaks. A test should show that a freshly constructed window has already run the loading sequence, for example that the first-start defaults are in place and exactly one calculation has run.